When memory runs out (std::bad_alloc) inside one of the SDK's own tasks on an event loop, the exception leaves `run()` and reaches the host, which can take the whole app down over one piece of SDK work. Instead, the SDK's own tasks (posted and delayed tasks, timers' blocks, serial queues' tasks) should drop only the failed task, note it in the SDK log, and let the loop carry on. What the host posts through `RunLoop::main()`, and exceptions that leave the host's own code, must still reach the host as they do today.

Today an `EventLoop` keeps one schedule, a map from a due time and sequence number to an entry that is either a bare `Task` or a timer's state. `RunLoop::main()` simply returns `EventLoop::main()`, so the loop cannot tell a task the host posted from one the SDK posted. Every entry runs bare, and whatever it throws, std::bad_alloc included, goes out of whichever call is running the loop. That is right for the host's tasks, but not for the SDK's. The SDK has to be able to absorb its own out-of-memory failures without turning them into the host's crash.

So each posted entry has to carry who posted it. I am replacing the bare `Task` alternative with a small struct that holds the task and a `Poster` of sdk or host. `enqueue` takes the poster, and a private `postDelayed` overload takes one as well. The public `post` and `postDelayed` stay the SDK's path and tag sdk. `discardPendingTasks` then has to look for the new struct and move out its task. The host needs its own handle, so I am adding a `HostRunLoop` that `RunLoop::main()` returns. It forwards `post` and `postDelayed` to the main loop tagged host, and forwards `run` and `stop` unchanged. It needs friend access for the private overload. I am keeping one schedule with a tag instead of a second host queue. A second queue would lose the interleaving of host and SDK posts on the same loop, and a host expects its tasks to run in turn with the SDK's. The handle is probably best created once and never destroyed, so that it outlives anything that might still reach for it.

When a task runs, an sdk entry goes through `dropIfMemoryRunsOut` with its own log label, and timers' blocks get a separate label. A host entry runs bare. Exceptions from host code called inside an SDK task are marked by `callHost`, and the helper rethrows them, so they still leave `run()`.

Timers need care. `fireTimer` currently takes the timer state after the entry has been erased. I want `runOneDue` to extract the schedule node whole and pass that node to `fireTimer`, so that a repeating timer goes back in the same node. The rest of the reason is probably that rescheduling then needs no fresh allocation, which could itself fail at exactly the wrong moment. That is why the map gets a `Schedule` alias, for `Schedule::node_type`.

Edge cases: a non-positive delay still means "now", and host posts use the same path, so that holds for them too. Serial queues reuse this loop, so their tasks become SDK tasks automatically. Tests should pin down several things. The first is ordering on the main loop: an SDK post, then a host post, then a host post delayed by a negative amount should run in that order under `runUntilIdle`. Beyond that, an SDK task throwing bad_alloc should be dropped while later tasks still run. A host-posted task's bad_alloc should leave the run call. A bad_alloc from `callHost` inside an SDK task should propagate as well. Tests should also cover what happens to a repeating timer whose block runs out of memory.